Today the only way to turn the five run entries (time of concentration, six-hour rainfall, basin area, runoff coefficient, peak discharge) into run inputs is the main screen's run request. That request is wired to screen callbacks: it pops its own warnings and opens the results window itself. The companion and batch tables need to read entries exactly as the main screen does, refusing the same cases with the same messages, but they have no screens to call. I want the refusal-or-inputs decision to be available without any GUI, and the main screen's observable behaviour to stay as it is.

Right now `RequestRun` trims each entry and refuses blank ones through `ops.ShowWarning`. Otherwise it stores the untrimmed path and calls `ops.WriteSettings`. It then rounds the time of concentration into `state.TimeOfConcentration` and refuses anything under 5. Finally it parses the other four with `Val`, stores them into scattered `Init` fields (the peak goes into `Discharge(1)`), and calls `ops.ShowResultsModal`. All of the parsing and validation is locked inside a function whose only outputs are side effects on `Init` and calls into the screens. Any other reader would have to copy that logic, and the copies would drift.

I'll split it in two. `ParseRunEntries` takes the entries plus the zero-tail value and returns a `RequestOutcome`, which is either a `Refusal` carrying title and text or a complete `RunInputs`. It touches no state and calls nothing. `RequestRun` keeps the main screen's ordering around it and returns the same outcome, so the caller decides whether to warn or show results. I considered keeping the ops struct and adding a parallel entry point, or having the tables fill a throwaway `Init` and call `RequestRun`. Both are worse. The first keeps two code paths. The second would store a report path and write settings from places that shouldn't. Returning a value also makes the tests read directly: compare the refusal text instead of recording callbacks.

The main screen's quirks have to survive exactly. Blank means only spaces, matching `TrimSpaces`, and a blank entry must leave the path unstored and settings unwritten. A short time of concentration comes after the path store and settings write, and its rounded value is already in state when the refusal returns. Because `ParseRunEntries` decides that refusal without storing anything, `RequestRun` must write the rounded tc into `state.Inputs.TimeOfConcentration` itself before parsing. Rainfall and the rest must stay untouched on that path. The old code parsed all four values into locals before storing any, so an entry beyond the double range leaves the last run's inputs intact. Assigning the whole `RunInputs` only on success keeps that property more simply.

The zero tail now travels with the inputs. The main screen picks `kZeroTailHec1` when `Hec1Enabled` is not `kFalse`, and `kZeroTail` otherwise. The batch tables pass their own value.

Other code has to follow. `Init` needs an `Inputs` member replacing the loose fields, and anything that read `TimeOfConcentration`, `SixHourRainfall` or `Discharge(1)` for the peak has to move over. That likely includes the run computation, the CSV writer and the report code, and each still needs a look. The main menu must show the returned refusal as a warning and open results on success, where it used to rely on `ShowResultsModal`. The header needs the new types and signature.

The tests should check that every refusal case yields the same title and text through both `RequestRun` and `ParseRunEntries`. An incomplete entry must change neither path nor tc and must write no settings. A tc of 4.49 must leave the path stored untrimmed, exactly one settings write, tc 4 and rainfall still 0. Accepted entries, including text that reads as 0, must land in `state.Inputs`.